The analysis output code, including the OutputDialogs interface and its current/set/reset functions, sits in the global namespace. It relies on platform types such as ReportDocument being global too. That invites name clashes and hides which layer a type belongs to. The analysis library's output dialogs should live in their own namespace, and platform report types should be used as platform types.

Today OutputDialogs is declared at global scope. That covers its pure virtual ShowReport taking a plain ReportDocument and the free functions CurrentOutputDialogs, SetOutputDialogs and ResetOutputDialogs. The platform report headers are moving into namespace morvi, so an unqualified ReportDocument will no longer resolve here. I'll wrap the whole header in namespace analysis. In the header I'll spell the parameter as morvi::ReportDocument rather than adding a using-declaration, so that including the header doesn't leak morvi names into everyone who includes it. The .cpp files can pull in the names they need with using-declarations inside namespace analysis.

Everything that overrides or calls into this interface has to follow, or it stops matching. That includes ScriptedOutputDialogs, QtOutputDialogs and VordReports. Their quoted includes should become full project paths. The definitions of CurrentOutputDialogs and its siblings also need to sit inside analysis, otherwise they become separate global functions and linking fails. Tests need using-declarations for both namespaces. A build of the tests, plus a scripted ShowReport run, should confirm the overrides still bind.